Large reports spend too much memory on band instances. Every time a band is printed, a small record is made for it, saying which row and which group it belongs to. Each record is allocated on its own, and the band keeps a pointer to it. Every print control made for that instance also keeps its own pointer to the record, beside a separate state field. On runs with millions of rows this adds up.

The records should cost less, both in the band and in each print control. A record must never move once it is made. There should be a firm limit on the number of instances per band. Going past that limit should stop the run with a clear message.

Today `TQVBand::NewBandData` builds each `_KTBandData` with a `new` that goes through the print pool. It then adds the record to `BandDataList`, a `TNVList` that owns it. The destructor calls `FreeAll` on that list, and `TQVReport::Format` compacts it afterwards. Each `TKTPrintControl` holds a raw `BandData` pointer and a `State` set. So every instance costs its own allocation plus a list slot. Every row's print controls, made by the million, each carry a full pointer as well.

I want to put the records side by side and hand out a number instead of a pointer. Numbers start at 1, and 0 means no record. The number can then share one 32-bit word with the state bits in the print control, and `BandData()` resolves it through `Source->Band`. A plain `std::vector` won't do, because it moves its records when it grows. `CurrentBandData` and anything holding a record would then be left pointing at freed memory. So the store keeps chunks that never move.

The chunks start at 16 records and double up to 4,096 over nine chunks, then stay at 4,096. A report may have thousands of group bands with only a few instances each, so a large first chunk would waste memory there. Finding a record from its number is cheap: a `bit_width` inside the doubling range, and a divide and remainder past it.

The number gets 29 bits, so the limit is 2^29 − 1. A static_assert should tie that limit to `StateBits`, and another should keep `TKTPrintDBText` at 40 bytes. When `Add` goes past the limit it throws `std::length_error`. `NewBandData` must rethrow that error before its generic `std::exception` handler. Otherwise the limit would turn into a logged error and a `false` return, and the run would carry on.

Other places need to follow. The destructor no longer frees the list, and `Format` drops its compaction of band data. `GroupCounter` goes through `BandData()`. Uses of `State` become `State()` or `InState`. One test builds its own `_KTBandData` and sets `CurrentBandData` by hand. It must call `NewBandData` instead, since a print control now looks its record up in its band's store.

A new test should add 20,000 records, which crosses the small chunks and runs into the fixed ones. It should check that each number comes back in order and that `At(n)` gives the same address after later additions. It should also check that `At(0)` returns null. Finally, it should confirm that a print control's band number and its state bits do not overwrite each other.